Several graphics source files each define their own small wrappers for borrowing the screen DC, making a memory DC with one object selected, and deleting a GDI object at scope end. The copies have drifted: the sprite window's memory DC clears the clip region and selects unconditionally, while the blit code skips a null object. Other spots still pair calls by hand, such as the clip region in the sprite window's compose step. I want one shared set of scope helpers used everywhere, so each resource has one cleanup rule and early exits cannot leak handles.

In the sprite window code, an anonymous namespace holds two private classes. ScreenDC wraps GetDC(nullptr) and ReleaseDC. MemoryDC creates a compatible DC and selects the object into it. On destruction it clears the clip region, selects the old object back and deletes the DC. UpdateBackground uses ScreenDC to create the new background bitmap. Compose uses MemoryDC over m_canvas, creates an HRGN with CreateRectRgn, and reuses it through SetRectRgn and SelectClipRgn for each entry before a manual DeleteObject at the end of the block. The blit code and the card animation code carry their own near-identical versions, or manage the handles by hand, and these are being moved to the shared helpers too.

The fix is to replace the local classes with ScopedGetDC and ScopedMemoryDC and wrap the region in ScopedGdiObject<HRGN>, so its deletion no longer depends on reaching the last line of the block. I could keep the local classes and fix only the region, but the other files show the same pattern drifting. A single header makes the cleanup rule the same in every file.

The one behaviour I need to check is the clip reset. The local MemoryDC destructor called SelectClipRgn(m_dc, nullptr) before restoring the old object. I still need to look at whether the shared ScopedMemoryDC does the same. I believe it does not matter here: SelectClipRgn copies the region into the DC, and the DC is deleted right after, so no clip carries over to m_canvas. Destruction order also works out. The region is declared after the canvas DC, so it is deleted first, and the DC holds its own copy until then. The shared helper may skip selection when it is given a null object, but m_canvas should not be null at this point. UpdateBackground passes the scoped screen DC straight to CreateCompatibleBitmap, which relies on the helper converting to HDC.

For tests, composing a window with several sprite entries should still clip each sprite to its own rectangle. Calling Compose and UpdateBackground many times should leave the process's GDI object count flat, which shows that the DCs, the region and the released screen DC are all cleaned up.